The preview window is gaining the ability to save a finished report to a file and open it again later. That saved file is XML too, and it carries the same things a report template holds: page orientation, boxes in millimetres, fonts, frames, alignment and embedded PNG/JPEG pictures. Today all the rules for reading these live privately inside the template reader. The saved-report reader should apply exactly the same limits and give the same Hungarian error messages, with the right file, line and column, without a second copy of that code to keep in step.

Right now TemplateReader owns a QXmlStreamReader and, around it, a whole kit of helpers. It has fail and failAt and the "hibás XML" text. It has checkAttributes, has, text, and number with the maxMillimetres bounds, plus requiredNumber and flag, which accepts true/1/igen and false/0/nem. It also has skipEmpty and elementText. For values it reads the A4/orientation check, readRect, the font fields, the align/valign parsing, readFrame with its side list, base64 decoding of embedded pictures, and decodePicture, which admits only PNG or JPEG up to maxPicturePixels per side. The read loop itself rejects a DTD, a root other than "report", and an empty document. None of that is specific to templates. The prepared-report file that the preview will save and reopen needs all of it.

Copying these helpers into a second reader is the obvious shortcut, and the one I want to avoid. The two readers would drift apart, and a bound fixed in one would stay loose in the other. I am moving them into a shared base class that TemplateReader derives from. The base takes the XML bytes and a callback that builds the error for a line, column and detail. That is what lets each format keep its own error wording and file name: here the callback wraps templateError with Place{fileName, line, column}. TemplateReader keeps only what is template-specific: bands, objects, expression(), readPictureFile with its folder lookup, and validate().

In the shared versions, read() collapses to readDocument("report", ...), and the root check, DTD rejection, empty-document check and the root-seen flag move into the base. The repeated hasError/fail pairs after element loops become checkXml(). Rect reading becomes bounds(), and text objects take font(), frame() and alignment(). Orientation comes from paperOrientation(). The A4-only size check no longer appears in readPage, so it has to be part of paperOrientation() or nearby in the base; I need to confirm it survives, or templates with size="A5" would silently pass. Pictures go through base64Content for embedded data and a shared decodePicture.

Several details need care. expression() still reads m_xml.lineNumber(), so the stream reader must be protected in the base, not private. readPictureFile still compares against maxPictureBytes, which means that constant has to come from the shared header now. I have to check whether validate() still calls failAt; if it does, the base needs an equivalent that takes a line without a column. The embedded picture text used to be simplified and stripped of every space before decoding. Now I only trim it before the both-or-neither check, so base64Content must strip inner whitespace and line breaks itself, or wrapped base64 in existing templates stops loading. The error callback must produce a throwable of the same type callers already catch.

Nothing outside the reader should change behaviour. The same messages, the same bounds and the same Place fields should come out for every template. The saved-report reader, probably in the new prepared-file code, then derives from the same base with its own root element name and error wording.

Tests should pin down that behaviour is unchanged. A DTD, a wrong root, an empty file and an unknown attribute should each fail with the old text and the right line and column. An out-of-range number and an unknown frame side, align or valign value should fail as before. A non-A4 size and a bad orientation should still be rejected. Embedded base64 split across lines must still decode. Giving both file and embedded content, or neither, must fail. A GIF or an oversized image must be refused.